The element-name map reader refuses maps whose elements nest too deeply, but no test pins down exactly where that limit sits. We want a test showing that a map nested exactly 256 levels deep, counting the map element as the first level, is read, and that one level more is refused with a clear reason. This guards the boundary against off-by-one drift.

The reader behind app::read_by_element_names already refuses maps whose elements nest too deeply. The refusal reason, "its elements are nested more than 256 levels deep", states the intended bound. Nothing yet checks the exact edge, though, so a slip between < and <= in the depth count would go unnoticed. Other limits in the project, such as markup size, HTTP header length, mesh vertices and sound buffers, are getting the same treatment: the limit itself passes and one more fails.

I'll build the map text from a small helper. It opens the map element as level one, wraps levels minus one nested empty elements, then closes them before a valid one-tile CSV layer, so the map is otherwise readable. I'll run it for 256 and 257 through a CollectingSink. At 256, outcome.ok should be true and the reason empty. At 257, ok should be false and the reason should match the message exactly. Writing to the same path in one TempDir is fine because each iteration overwrites it. I'll tag the level count on the failure output so a mismatch names the depth.